This test file's local helper for finding a shown view by identifier has the same name as a helper elsewhere in the test namespace, which probably makes calls ambiguous or breaks the build. The file should compile and keep its behaviour without depending on how the other helper is written.

The file defines a recursive helper, findShownView, inside an anonymous namespace nested in kep::test. It returns the view whose identifier matches and which isShown(), searching the children depth-first. The fixture's shown() calls it on window.root(), and tap() relies on shown(). If another findShownView is declared in kep::test, probably in a shared test header or through a unity build, an unqualified call can resolve to either one and become ambiguous. I could drop the local copy and use the shared one, but I have not checked that it has the same signature or the same isShown() rule, and I want this file's lookup semantics to stay exactly as they are.

So I am giving the local helper a distinct, file-specific name and changing the recursive call and shown() to use it. The body stays the same. I still need to check that nothing else in the file refers to the old name. The existing tap() tests already cover the behaviour, so getting the file to build again and seeing those tests pass is enough.